The ProRes quality test computes a wrong PSNR for the 4444 profile. FFmpeg's decoder returns 4:4:4 ProRes as 12-bit samples, but the PSNR helper compares them directly against the 10-bit source and uses a 10-bit peak. The 4444 score therefore says nothing about real quality. Every profile, 4:4:4 included, should be measured on the correct scale so that its results can be trusted and compared.

Today psnrOf walks Y, Cb and Cr. It works out chroma width from the source format, subtracts source samples from decoded samples as raw integers, and scales by 1023 squared. That is right for 4:2:2, where the decoder gives 10-bit output. For 4:4:4 the decoder gives AV_PIX_FMT_YUV444P12LE, so every decoded sample is about four times its source value. The error term swamps the result and the peak is wrong. Other parts of the harness are probably being taught about a separate decoded pixel format per profile, and this function has to agree with that. I could convert the decoded picture down to 10 bits before comparing, but that rounds and throws away the decoder's extra precision. It is simpler to lift the source instead: shift it left by 2 when the decoded format is 12-bit, and 0 otherwise.

The peak has to follow the same shift. The 10-bit maximum shifted up, with the low bits filled, gives 4095 for 12-bit and still 1023 for 10-bit, so the 4:2:2 results do not change. The early return of 99 when squares is zero stays as it is. Reading the decoded buffer as 16-bit samples still holds for the 12-bit format. The chroma width still comes from the source format, which fits because the decoded 4:4:4 planes are full width too. A test should check that a 4444 case gets a sensible PSNR near its 4:2:2 siblings, and that the 4:2:2 numbers stay the same.